The raw-socket test helpers can send a request and read back a single reply, but they cannot show what happens to the connection afterwards. The server is about to close connections after requests it cannot frame or turns away (400, 408, 413, 414, 431, 503), and tests need to check that. They must be able to tell whether the server closed or reset the connection, or kept it open and silent. They must also see every reply on one connection, both when requests are pipelined and when a client waits for each answer on a kept-alive connection before sending the next.

Today `rawExchange` opens a loopback connection, sends the request, reads, closes its end and parses what came back into one `RawReply`. That covers "what did the server answer". It cannot say whether a second pipelined request was answered, whether the server ended the connection or held it open, or whether the end was an orderly close or a reset. The server changes now make those the properties under test: the error handler adds `Connection: close` and calls `closeAfterReply()` for the refusal statuses. So I need a helper that records the whole byte stream from one connection, together with how it ended.

I'll reuse `connectAndSend` for the first bytes and then loop on `recv`. A return of 0 means the server closed. A negative return with `ECONNRESET` means a reset, which I also count as closed by the server. `EAGAIN`/`EWOULDBLOCK` means the receive timeout ran out, which probably comes from the socket options `connectAndSend` sets; that needs a look. A failed connect leaves every flag false, which the header comment describes as "refused". Waiting for a close is too slow for kept-alive connections, so the caller can give a reply count to stop at. For the dialogue case, each later part goes out only once as many whole replies have come as parts were sent. A `send` that fails with `EPIPE` or `ECONNRESET` does not abort the loop, because reading what the server already sent still matters. `MSG_NOSIGNAL` keeps the test process alive if the server has gone. The single-request form just calls the dialogue with one part.

Counting replies needs a splitter. I'll frame replies by `Content-Length` only. A reply with no usable length, no parseable status, or a body that is not fully there yet ends the list. That is enough for this server, whose replies set their content explicitly, and it never reads a partial reply as whole. Chunked replies would stop the split; that is acceptable here. The splitter runs again over the whole buffer on every loop pass, which is quadratic but trivial at test sizes. The header also needs `<vector>`, and this file needs `<cerrno>`.

Tests built on this should pin down three things. First, a 414 or 431 reply ends the connection and carries `Connection: close`. Second, a pipelined request after a refused one gets no answer. Third, a well-formed keep-alive dialogue gets one reply per part while the connection stays open.